The file-system capabilities table carries a per-row allocation-table width (12, 16, 32, or 0 for types without such a table) and exposes an accessor that hands out the whole table with its row count. Neither seems to be used any more, and the width duplicates what each type's own load, chain and size routines already know. Two sources of truth for the same fact invite drift. I want the table and its header reduced to what callers actually rely on: lookup by type code and the current volume's row, with every row's meaning unchanged.

Right now kRows holds one FsCapabilities row per type code, for FAT12, FAT16, FAT32, NTFS, exFAT, CDFS and UDF. Each row gives the type code and display name, then fatWidth, then the supported flag, the NTFS-record flag, the member pointer into FILESYSTEMOBJ, the folders flag, the save methods, three view flags, the root value and five routine pointers. fatWidth is 12, 16 or 32 for the FAT rows and 0 for the rest. AllCapabilities returns kRows and writes std::size(kRows) through an optional count pointer, and it is the only reason this file includes <iterator>. CapabilitiesOf and CurrentCapabilities are the lookups the rest of the engine goes through.

The width is redundant. A FAT12 row already points at LoadFat12, Fat12Chain and Fat12Size, and those routines decide how entries are read. A separate number saying "12" can only agree with them or disagree, and nothing enforces agreement. I could go the other way and have generic code read the width instead of dispatching per type, but the table is built around per-type routine pointers, so that would undo the design rather than finish it. Before deleting the field I need to search the project for fatWidth and confirm nothing reads it. I should do the same search for AllCapabilities, which probably once served a listing or a test and now has no caller.

The main hazard is that rows are positional aggregate initializers. Dropping a member from the struct without dropping the matching value in every row would shift each later value one slot to the left. 12, 16 and 32 would land in supported, and every field after that would be off by one. Some of those shifts might be rejected as narrowing, but I should not rely on the compiler to catch all of them. So the struct member, all seven row values and the column-label comment above the rows change together. I will then re-read each row against the remaining field order: supported, ntfsRecord, record, folders, save, the three view flags, root, then the routines.

Other things to update: the declaration and its comment in the header, and the <iterator> include here, since std::size was its only use in this file. The header's own includes may still be needed for std::size_t elsewhere in it, so I leave them alone unless a check shows otherwise. Any test or tool that iterated the table through AllCapabilities would have to switch to CapabilitiesOf per type code, and that still needs a look.

For tests, the real check is that CapabilitiesOf returns the same values as before for each type code. That means supported true for the first five and false for CDFS and UDF, ntfsRecord only for NTFS, root -1, -1, 2, 5, 0, 0, 0, and unchanged save methods. CanSave with kFatSaves on FAT rows and kSaveByRecord on NTFS should give the same answers. A build with no remaining reference to the removed names confirms the rest.